In the main window's menu, when a group is open and I move the pointer from its heading down toward one of its commands, the pointer often passes over a neighbouring heading on the way. That heading takes over at once: the group I was reaching for closes and another opens. Aiming diagonally at a command is awkward. What I want is for a heading crossed on the way into the open group to hold back. It should take over only if the pointer turns away from that group, or if the pointer comes to rest on the heading for a short moment.

Today MainMenu::eventFilter treats every mouse move over a menu widget the same way. A move over a heading reaches the heading's own hover handling straight away, and that switches the open group. The filter also has a branch that treats the bar and the open panel as the menu's ground, so crossing them does not count as being over the background. Nothing, however, looks at where the pointer is heading. A move that only grazes a neighbouring heading on a straight line toward a command of the open group is handled as a real choice of that heading.

The fix is the well-known "aim triangle" used by cascading menus. I remember the last point where the pointer was on the ground of the open group: its heading, the bar, its panel, or one of its commands. When a move lands on a different heading, I test whether that point lies within the convex hull of a small box around the remembered point and the bounding rectangle of the open group's commands. If it does, I swallow the move and start a single-shot timer. I need a hull test for two axis-aligned rectangles. Rather than build a polygon, I can ask whether some linear mix of the two rectangles contains the point: each edge gives a bound on the mix, and the point is inside when the bounds leave a non-empty range in [0,1]. I pad both rectangles by a few pixels, because the pointer lands on whole pixels and a hand never moves quite straight.

The timer covers the "rests on it" case. When it fires, if the waiting heading still has the mouse, I reset the aim point to the cursor and set aimGroup_ to that heading's group. Then I call CommandLabel_MouseMove for the heading so it takes over. Because that heading's group is now the open one, the next move over that heading no longer counts as a crossing. I keep the waiting heading in a QPointer so a destroyed label cannot be touched. Any move that is not a crossing does three things: it stops the timer, clears the waiting heading, and records the new aim point and group. The group is the heading's index if the move is on a heading, otherwise the group whose panel or label it is. The bar counts for whichever group is open. A crossing only counts when aimGroup_ equals the open group, so a pointer that started somewhere unrelated is never held back.

There are some edge cases. When no group is open, OpenGroupNow returns -1 and nothing is held. Moves over the open group's own heading are never held. The willCall_ checkbox is left out, and every other watched object is assumed to be one of the menu's own widgets, so the static cast to QWidget for mapping into window coordinates is safe. Whether the filter is installed on exactly those widgets still needs a look. The hull is recomputed on every move from the labels' current geometry, which keeps it right if the layout changes.

The header needs the new members: aimFrom_, aimGroup_, the timer and the QPointer, plus the declarations of CrossingOnTheWay and OpenGroupNow. The source needs QCursor and QTimer. The timer is created in Build, next to the highlighter setup.

Tests should pin several behaviours. First, with one group open, a diagonal move from its heading across a neighbouring heading toward a command leaves the first group open. Second, a move over that neighbour that points away from the commands switches groups at once. Third, resting on the neighbour past the delay switches groups. Fourth, with nothing open, a heading still opens at once.